The directory name cache keeps its watches on directories with IN_CLOSE_WRITE among the events. Because of that, setting a watch on a large directory makes the kernel mark every entry in it, which is costly. We only want to hear about a directory's own entries being created, deleted or moved. A container's rewritten header still has to show in the listing afterwards. Today the cache learns of that rewrite only through the close-write event, so when a container is renamed by our own hand, its listed name must still come out right.

Right now `EntryEvents` includes IN_CLOSE_WRITE. In `Apply`, a close-write on a name that `P00TypeOfName` recognises re-reads that entry's `ListedForm` and calls `SetForm`. That is the only way a rewritten P00 header reaches the index. The cost is that a watch asking about writes to files inside the directory makes the kernel mark every entry when the watch is set, and for a big directory that is a real expense. So I am dropping IN_CLOSE_WRITE and keeping only IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The P00 branch in `Apply` goes with it, and this file no longer needs the p00 header.

Without that event, the header rewrites we make ourselves have to be reported explicitly. I am adding `DirNamesCache::FormChanged(dir, name)`. It stats the descriptor to get dev and ino; if that fails, it forgets everything. Otherwise it catches up with pending changes and finds the kept index for that directory. If someone else still holds that index (`use_count() > 1`), I drop it rather than change it under them. If not, I re-read the form and set it. When no index is kept for the directory there is nothing to do. `HostTree` gets a thin wrapper, and `PosixVolume::RenameContainer` calls it after a rename within the same directory, and after a move to another directory once the inner name has been changed. Header writes made by other processes will no longer be seen until a create, delete or move event arrives, and that is the trade I am accepting.

Tests should pin down that after renaming a P00 container, both in place and across directories, the listing shows the new C64 name. They should also check that an index still held by a caller is dropped, not mutated.